Reading a monochrome bitmap back through GetDIBits defeats the memory saving for one-bit bitmaps. Those bitmaps now start as one byte per pixel, black or white. GetDIBits asks the surface for 32-bit rows, and that widens the bitmap for good, so every read quadruples its memory. GetDIBits should read such a bitmap in its narrow form and leave it narrow. It should return the same bits as before. Palette conversion for 1-, 4- and 8-bit output is also slow, because the nearest colour is searched again for every pixel, even in long runs of one colour.

Today GetDIBits fetches each source row with surface.Row(y). For a narrow surface, Row goes through Wide(), which fills the 32-bit pixels from the levels and frees the narrow buffer. One call to GetDIBits therefore leaves the bitmap wide from then on. NewBitmap, CreateBitmap, Fill and ForEachPixel have narrow paths. My plan is to check surface.Narrow() per row. When it is true, I read NarrowRow(y) and turn each byte into a 32-bit value with layer::WidePixel. The switch on bitCount then receives the same pixel values as it did from Row. This keeps the conversion code in one place instead of writing a separate bilevel writer for every output depth, and the output stays identical whether or not the surface was narrow.

For indexed output, the loop calls Nearest(table, pixel) for every pixel. Monochrome and most drawn images come in long runs of one colour, so I cache the last pixel and its index in a small lambda. The cache starts at pixel 0, and its index is found with Nearest only when the table is not empty. If the table is empty, the seeded index is 0 without a search, and any later pixel that differs from 0 calls Nearest on the empty table. Nearest probably copes with that already, since the old loop called it the same way; it is worth a check. The cache lives across rows, which is fine because the result depends only on the pixel.

A test should read a bitmap made with NewBitmap at 1 bpp and a black or white fill, and at 1, 8 and 24 bits. It should compare the bytes with a wide copy of the same bitmap, and check that Narrow() is still true afterwards. A second test should cover 4-bit output with alternating colours, where the cache keeps changing.